The host class bundles core, file, bitmap and scene services behind one function table, but nothing covers materials. Plugin code and the host side have no material services to reach through the host object. Material support should be owned by the host and reachable from it, just as core services are.

The host class owns its service objects as members: CoreServices, FileServices, BitmapServices, and SceneServices held through a unique_ptr. Next to them sit a vlm::FunctionTable, the active document pointer and a question handler. Of the services, only core and the table have public accessors, GetCore and GetTable, and the document pointer has the public setter SetActiveDocument. Since there is no material member, host code that wants to work with materials has nowhere to go. I plan to add a MaterialServices member right after _scene and give it a GetMaterials accessor that returns a reference, the same way GetCore does. I also need to include material.h. I am making it a plain value member and not a unique_ptr like the scene, unless its construction turns out to need something that only exists later.

Members are built in declaration order. Putting _materials before _table means it already exists when anything touches the table. Still, I need to check whether the constructor registers material functions into _table, and whether MaterialServices needs the scene or the document. Tests should check that GetMaterials returns the same instance on every call, and that any material functions are reachable through the table.